Graphics loaded from double-size artwork for 200 % screens show at their raw pixel size. That makes them twice as large as intended. The image collection keeps a single pixel ratio, and each graphic only knows its pixel size. Each graphic should carry its own pixel ratio and report both its pixel size and its logical (drawn) size. A bitmap built from a QImage should take on that image's device pixel ratio.

Today TGraphic's Width() and Height() are virtual and return raw pixels, and TAlphaBitmap returns m_image.width() and m_image.height(). The collection divides by its own m_pixelRatio in logical(), and CopyToBitmap stamps the collection's ratio onto the result afterwards. A graphic built from a QImage with devicePixelRatio 2 loses that information. I am moving the ratio into TGraphic. The subclass overrides become PixelWidth() and PixelHeight(). Width() and Height() become non-virtual logical sizes, and CopyBaseFrom copies the ratio along with the transparent flag. The collection then uses each graphic's ratio, and falls back to its own when there is no graphic.

In TAlphaBitmap the constructor calls SetPixelRatio(Image.devicePixelRatio()). SetImage resets m_image's devicePixelRatio to 1 after conversion. Otherwise QPainter and QImage sizing would apply the ratio a second time, because the stored image must stay plain pixels. SetSize now means pixels, so I rename its parameters and compare against PixelWidth()/PixelHeight(). Comparing against the logical size would wrongly skip or redo resizes when the ratio isn't 1. SetPixelRatio ignores non-positive values. A test should check that a 2x QImage gives PixelWidth equal to the image width and Width half of that. It should also check that SetSize with the current pixel dimensions is a no-op.